The shared-state header has no place for the month-grid window, the jump commands or several main-window options. The monthly calendar views need a common record of the shown year, month, day, month length, first column and highlighted cell. The Previous, Next, Again and Jump By menus need to remember the last jump. The fixed-day and lunation numbering choices, the molad time format, the candle-lighting offset and the two Links-menu web addresses also need a home, with sensible defaults that a reset restores.

Right now the header declares shared globals by area, such as the Solex records and then the locale and time-zone block, but nothing for the month grid or navigation. The new monthly views need it: the Gregorian/ISO, Julian/Roman, Persian, Chinese, Hebrew, Symmetry and lunar views. So do the jump menus, which the tests exercise through StepMenu_Click, PrevMenu_Click, NextMenu_Click, JumpAgain_Click and JumpBy_Click. All of them must agree on one set of exchange variables. Keeping these as extern globals in a new section before the locale block matches how the rest of the shared state is organised, and it keeps ResetSharedState as the single place that restores everything between tests.

I'll declare MonthlyYear and the other month fields with the integer widths the view code expects. MonthlyGridDrawn marks that the cells already show the month. IgnoreMonthClicks counts program-made combo selections, so SelectMonthByProgram can bump it and the list handler can skip them. LastJump stores +index after Next, -index after Previous and 0 before the first jump. LastJumpBy is 0 when no amount was taken. The option numbers use 0 to mean "not yet chosen". The two web addresses default to inline constexpr constants in the header, so the definition and the reset share one source.

The definitions file must give matching initial values: MoladTimeFormat 7, CandlesBeforeSunset 18, and the addresses at their defaults. ResetSharedState must restore each one, including clearing LunationName. Tests should pin down a few things. JumpBy rejects non-numeric input with a beep and leaves LastJumpBy at 0. An empty answer does nothing. LastJump becomes -5 after Previous item 5, and the Again item is disabled until the first jump.